The controls page in the options menu always lists the built-in keys and pad buttons, even after a player has chosen their own keys for the moves of play. The page and the help should show the keys the player actually picked. Otherwise they describe controls that no longer work.

Today `setPlayerSettings` in the flow only stores the pointer. The options menu's controls are set once during assembly from `keyboardControls()` and `padControls()`. Those two read only the key table, so the page never reflects a player's choices. The KeyMap functions are gaining a `CKeyBindings` parameter. I move `setPlayerSettings` out of line so that, when settings arrive, it also rebuilds the menu's controls from the chosen keys.

I also add a `keyBindings()` accessor so play, the menu and the help read one source. It returns `playerSettings->current().keys`, or a static default-constructed `CKeyBindings` when there are no settings. This avoids callers checking for null and keeps the reference valid. Assembly keeps filling the page with defaults until settings are given.

Two things still need a look. If the player rebinds keys from the options screen later, the page probably has to be refreshed then too. Input handling should also use `keyBindings()`. A test should check that after `setPlayerSettings` with a rebound move, the options' controls show the new key, and that with no settings the defaults are used.